The section-table source does not follow the formatting the rest of the project is moving to. Several statements run past the line-length limit, including the two `std::realloc` calls and the loop in `section_max_number`, and two accessors, `section_record` and `section_record_of`, are written as single-line function bodies. Files are being brought to one style with 4-space indents, wrapped long lines and multi-line function bodies. I want this file to match so it reads the same as its neighbours and passes a format check, with no change in behaviour.

The file already uses 4-space indents, so it needs less work than the files being re-indented from 2 spaces. What remains are the long lines and the one-liner functions. In `section_add_part_ref` and `section_table_reserve`, the `std::realloc` call puts the cast pointer and the byte count, `static_cast<std::size_t>(n + 1) * sizeof(...)`, on one long line. `section_record` and `section_record_of` each fit a whole body on one line. In `section_max_number`, the `for` header and its `std::max` body share a line. The other files apply the same rules: helpers such as `coord_doubles`, `within_or` and `no_columns` get their bodies on separate lines, and long conditions wrap.

I am changing layout only. The realloc size stays `n + 1` elements, the null checks and the `-1` returns stay, and the ternaries in the accessors keep their meaning. I break the realloc calls after the first argument and align the continuation under it, as a formatter would. I leave the single-statement `for` body unbraced, as it is now, and only move it to its own line. I don't rename anything or restructure the logic, even where it is tempting, because that would make a formatting pass harder to review.

There are no edge cases in behaviour to consider. What matters is that the file compiles the same and that the project's formatter, probably its configured tool, leaves it unchanged. That idempotence is the check to pin down, together with the existing section tests still passing. A new behavioural test is not warranted. Any other files in the project that still use the old style probably need the same pass.